The check that an unusable capacitance law (zero, negative or collapsing C) is clamped and never produces non-finite results is split across two places. The line-stub form is tested against only three laws. The plain variable capacitor is tested elsewhere against five laws, but with weaker assertions. I want one test that runs both capacitor kinds against the full set of awkward laws. For each run it should assert that every trace stays finite, that C stays positive and, for the line stub, that Z is clamped correctly. That closes the coverage gap and removes a duplicate test.

Today UnusableCapacitanceIsClampedAndStaysFinite only builds "VARC TL" with FIXED 0, POLYNOMIAL 1N -1N 0 0 and STANDARD Z5V at IC=2. It checks V(N1), IL(C1), V2L(C1) and Q(C1) for finiteness. It requires Z(C1) to lie in (0, 1.000001e12] with C(C1) close to 2e-9 / Z, and it expects the largest Z to equal exactly 1e12, which proves the clamp engaged. Separately, the VarC suite's UnusableCapacitanceKeepsEveryTraceFinite covers plain "VARC" with five laws. Those add POLYNOMIAL -1N 0 0 0 and Z5V at IC=0, but that test only checks finiteness and C > 0. So the line stub never sees the negative-polynomial or IC=0 cases, and the two tests overlap in purpose.

I'll fold both into the VariableC test by looping over the kinds "VARC" and "VARC TL" and the five laws. The kinds expose differently named traces, so I pick I(C1)/V(C1) for the plain capacitor and IL(C1)/V2L(C1) for the line, plus V(N1) and Q(C1) for both. To keep one assertion body, I synthesize a Z vector of 1e12 for the plain kind. With that, the Z bound and the max-equals-1e12 expectation hold trivially, and the C-versus-Z relation collapses to comparing C with itself. The real checks for plain VARC are then the finiteness checks and c > 0. That c > 0 also catches a NaN in C(C1), because the comparison is false, so dropping the separate finiteness check on C(C1) loses nothing. A short comment explains that both kinds keep C above zero while the line clamps Z to at most 1e12.

One thing to watch is that the new line-stub cases, especially POLYNOMIAL -1N and Z5V at IC=0, actually reach the 1e12 clamp. If one of them never does, the exact-max expectation fails and I need to look at whether that law should clamp there. Failure messages should carry both kind and law so a broken combination is identifiable.

Once this is in place I remove the now-redundant VarC test. The same tidy-up probably applies to the schematic document tests, where the untouched-netlist-closing check can ride along in the opening test instead of standing alone.